The automated player can get stuck because it picks a takeable object whose place lies entirely under the bottom panel, as with the parlour's rug place. It clicks at it forever without reaching it. It should skip such objects and take another object of the same kind instead.

Right now `takeable` accepts an object if its presentation is marked takeable, its position is visible, and no removal is pending for it. Nothing checks where the object sits on screen. An object whose shape lies wholly below the bottom panel passes these checks but can never receive a click, so the player keeps choosing it. I want to add a reachability condition: the object's shape bounds must start above the panel's top edge. I'll keep the panel top, 648, as a named constant next to `screen_height`.

I compare only `bounds().top`, so a shape that crosses the panel edge still counts as reachable, since part of it is clickable. An object with no shape keeps the current behaviour and is treated as reachable. A test should check that an object placed fully under the panel is passed over for another object of its kind, and that one partly above the panel is still taken.